Opening a large catalogue freezes the window until the whole tree is built, and filing many files at once (for example, dropping a folder's worth) is slow. Every file entry also adds its own pair of icons to the image lists, so memory and start-up cost grow with the catalogue even though it holds only a handful of file types. Loading should let the window repaint as it goes. Entries of the same type should share one image. Many files should be fileable in one go, in the order given. A path that cannot be filed should be reported, and the rest should still be filed.

Today `addLinkNode` makes an empty node with `addChild` or `insertNode`, then sets its data and image separately, then emits `listRefillRequested`. Filing a thousand files therefore means a thousand separate row insertions and a thousand refills. `loadData` works the same way: `build` calls `addChild` and then one of `fillCategoryNode`, `fillUrlNode` or `fillDocNode`, which touch the node again after it is already in the tree. `drain` loops until the reader's queue is empty and only returns when it has nothing left, so with a reader that keeps up the event loop never gets a turn and nothing is painted. On top of that, `addFileTypeIcon(facts)` calls `m_images.addPair` on every call that gets past its early returns. The current `imageListsStayInStep` test even pins this down: each call returns the previous index plus one, and the lists grow by the number of calls.

For icons, I key a `QHash` on the MIME name, with a "|link" suffix for symlinks so those keep their own look. The first entry of a type gets an index from a lazy pair in `ImageLists`. That pair makes the real icon only when a row is first shown, because most rows of a large catalogue never are. The lambda captures a trimmed `PathFacts` holding only the type fields (exists, isDir, isSymLink, mimeName), not the whole path. The early returns stay ahead of the cache: `imgMissing`, and the plain folder or page images when `fileTypeIcons` is off.

For building nodes, I want a node to be complete before it enters the tree. That means a `NewNode` carrying text, info and image, plus `NodeTree::insertNodes` and `appendNode` to place it. `addLinkNode` splits into `makeLinkNode`, which validates and probes and may throw `CatalogueError`; `linkTarget`, which redirects user entries away from the built-in category unless the path mentions `MakerWebDomain`; and `placeLinks`, which inserts a run of rows with one begin/end pair and one refill. `addLinkNode` becomes a one-item run. The new `addFileLinkNodes` groups paths by their resolved target, because the built-in category redirect can split one drop across two targets. Each group keeps the order given, and a refused path's reason goes into `refused` while the others are still filed. `placeLinks` has to cope with an empty result and skip the refill in that case.

For loading, `build` fills a `NewNode` directly from the line fields and moves the strings out rather than copying them, so the batch loop takes lines by non-const reference. For doc entries the file system still decides between folder and doc. For URL entries an empty name falls back to the address. I still need to check that this matches what `fillUrlNode` and `fillDocNode` did. Because the tree is suspended during the load, `place` can take a fast path for plain appends that signals nothing.

`drain` gets a `QElapsedTimer` slice of `LoadSliceMs`, 20 ms. When the slice runs out, it requeues itself on `receiver` through `invokeMethod`, guarded by `drainQueued.exchange` so at most one call is pending. To requeue itself the lambda has to be a `std::function` that refers to itself. I prefer this to tuning batch sizes because it bounds latency whatever the machine does. Path probing moves out of `parseLine` into the reader's `push`, split across a helper thread, so the consumer is not the bottleneck.

The test should now pin sharing rather than growth. The first png call returns `before` and the txt calls `before + 1` in every round, and both lists stay the same length. A test should also check that `addFileLinkNodes` keeps order, reports a path with a line break in `refused`, and files the rest.